The per-drive locks and the enumeration lock depend on the standard library's timed mutex for their bounded waits. That puts a key behaviour in the library's hands: a command that finds its drive busy should give up after the busy wait and report busy, and a probe, enumeration or reset should stop waiting when its time runs out. I want these timed waits to use a lock type from our own platform layer, like our other sync primitives, so the same bounded-wait behaviour holds on every target we build for. What callers see should stay exactly as it is today.

Today each device path maps to a shared_ptr to a std::timed_mutex, kept in DriveTable::deviceLocks and created on first use by DeviceLockOf while the table lock is held. A DriveChannel carries that shared pointer, so every channel to one device shares one lock. Run takes it with a deferred unique_lock and try_lock_for(kDriveBusyWaitMs), and returns Busy() if the wait fails. Probe does the same before it talks to a drive, and returns false if the drive stays busy. EnumerateDrives, ProbeDrive and OpenDrive copy the lock pointers out under g_tableLock, so the table lock is never held while a drive runs a command. In the device manager, enumerateLock_ is also a std::timed_mutex. Enumerate locks it through the unique_lock constructor that takes a duration, and Reset calls try_lock_until with a steady_clock deadline.

The issue is not in this logic. It is that these timed waits depend on how the standard library implements std::timed_mutex. That behaviour can differ between toolchains, for example in which clock the timeout follows. It probably is not uniform on every target. We already keep Event under platform/sync, so the natural fix is a timed mutex in that same layer, with one behaviour we control.

I could instead replace the timed waits at each call site with a plain mutex, a condition variable and a loop. That would spread the same fiddly code over Run, Probe, Enumerate and Reset. A drop-in type is better, as long as it meets what std::unique_lock needs: lock, unlock, try_lock, try_lock_for and try_lock_until. Then every call site only changes its type name, and the defer_lock and duration-constructor forms keep working. g_tableLock stays a std::mutex, because it is never waited on with a timeout. useLock_ and useDone_ in the manager are also untouched.

The new type has to get several cases right. A deadline that has already passed should amount to a single try. A wait must end as soon as the holder unlocks, not when the timeout runs out. try_lock_until has to accept steady_clock time points, because Reset builds its deadline from steady_clock::now() and shares it with the useDone_ wait. The lock is not recursive, and must not become so. Probe holds the device lock while it works, so anything it calls that tried to take that lock again would now deadlock or report busy, just as it would today. Lifetime does not change, because the locks stay in shared_ptrs owned by both the table and the channels.

Beyond this file, the device manager header needs to include the new header and change the member's type, and the .cpp needs its two unique_lock declarations changed. I should also search for any other std::timed_mutex around the drive code so nothing is left on the old type.

A test should show four things. A second thread that calls try_lock_for while the lock is held fails after roughly the busy wait. It succeeds promptly if the holder releases partway through the wait. try_lock_until with a past deadline returns at once. unique_lock works with both the defer_lock and the duration-constructor forms. At the drive level, a Run against a drive held by another thread should still produce the Busy() result. A Reset whose deadline passes while an enumeration holds enumerateLock_ should still return false.